Programs built on the framework can draw, pause and keep their windows alive, but they have no way to take simple interactive input while running. Users want a small panel of labelled text fields whose committed text the program can read, and a grid of named buttons whose presses the program can poll. Both should be placeable, retitlable and resizable from the program.

Today the header offers timing, pause and message pumping, then goes straight to colours. There is nothing for user input beyond the pause box. I'm adding declarations for two boxes. The input box takes 1..30 labelled fields, and a field's text only counts once Enter or Tab commits it, so the program never reads a half-typed value. The button box holds nx by ny buttons, at most 256, numbered row by row from 0. Polling fits the existing loop style, where AppMain spins around PumpWorkerMessages, better than callbacks would. That is why the button query returns the presses since the last call and restarts at 0.

Return codes must be documented per function. Opening when a box is already open gives 1, and bad button-box dimensions give 2. A missing item or button gives 1. Resizing the button box gives 1 with no box and 2 for a bad size. The value copy truncates to size - 1 bytes. The implementation and window code still need writing. The probe application's boxes mode should pin this down: it opens a 2 by 11 grid and three fields, and reports each button press count and each changed committed value.